A failed save of a player's own round set has no test. The progress-file tests already check that a failed write keeps the old file for the player list. They do not check what happens when a user-made set grows past the room left on the disk. We want a test that pins this down: the save must report failure, and the set's file on disk must be left intact and still readable.

The existing test AFailedWriteKeepsTheOldFileAndTellsThePlayerOnce covers only the player list. A CRoundSetUserMade is saved through the same SaveObjectProperties path, but nothing checks that a failed write leaves its file intact. If that path truncated or half-wrote the file, a player could lose every round they built. I want a case that builds a real set and saves it to "./Rounds/Mine", then snapshots the bytes on disk. Then, in a child process via RunInChild, it grows the set and caps the file size with LimitFileSize just above the old size. The set grows by 40 inserted rounds plus a 5000-character m_Author, which should push the compressed output past that small margin.

The test should check three things. The child's save reports failure. The file bytes equal the snapshot exactly. Reading the file back with kFileCompressed | kFileNativePath gives kStartingRounds items. That last check catches a file that is intact on disk but not what the reader expects. Running in a child keeps the size limit, and the grown set, out of the parent's state. One edge case is that the compressed output might still fit in the extra 16 bytes. The long author string is there to add bulk, though a run of one repeated letter compresses very well.